Exporting an NPC list handles one entry at a time, so a long list exports slowly even though the copy work could overlap. Entries should export in parallel, while the logs and the report still read in list order, just as they do now.

Today ExportList hands each kept entry to RunOneByOne and calls processor.Run on it. Every NPC gets its own collect phase, pool and report, but nothing overlaps, so the bundle copying of one entry waits for the one before it. Run cannot simply be called from several threads. Its collect phase reads and fills the processor's folder caches, and later entries rely on what earlier ones found. The report is a single report_ member that every export counts into.

I could parallelise inside Run, but the per-entry reports and the logs would then interleave. Instead I split Run into Collect and ExportCollected. Collect sits behind an EntryGate::Pass taken first in the body, so collect phases still run one at a time in list order. ExportCollected runs on BundleThreads() threads under RunInOrder, which holds each entry's output until the earlier entries have given out theirs.

ExportPair and Count have to take the entry's own report. Report() returns a copy under the lock. The done counter stays atomic because the progress code now runs on several threads.

An exception thrown inside Collect must still release the gate, or later entries wait for ever. The Pass destructor handles that, and RunInOrder reports the error and goes on. A stop request ends the handing out, but entries already started still pass the gate.

A test should check that the log order and the per-entry reports match a one-by-one run.